Some tests check behaviour that another test owns. The custom-key dialog test reads the main window's key labels after the dialog closes. It should check only the dialog's own result, and leave the label check to the key page's tests. That way one failure points at one place.

Right now CustomKeyDialogTest.KeyCombinationsAreCapturedFromTheHeldKeys checks the stored macro description and the bytes sent. It then goes into the key page: it reaches keys->customkey_keyboardctrl()->kbKeyArraySelect(), indexes it by findKeyByCode(kA)->layout_index, and expects keyMacro to be "Left Control + C". That ties a dialog test to the key page's layout and label code. A change to the labels would break a test that is about capturing held keys. The same overlap shows up elsewhere: the keyboard-view tooltip test checks keyDesc/keyMacro, and the light page test checks the exported bytes.

I am dropping the label assertion here instead of mocking the key page. KeyPageTest.DialogAssignmentsAreShownAndSentWhenTheDialogCloses is where it belongs, and I'll confirm it checks the label. In its place I'll leave a comment pointing there. The stored macroDesc and sent(kA) checks stay, and so do the two-modifier cases that follow.